The terrain mesh builders, the regular RWX one and the adaptive one, hand their results back through four loose arrays (vertices, texture triples, faces, normals) plus a separate integer out-parameter for where the skirt faces begin. Every caller, from the chunk grid and its builder callback to the tests, has to declare and thread all of these separately. That is clumsy and easy to get wrong, and it gets in the way of handing a finished mesh on to the model writers. A built object mesh should travel as one value. The adaptive-mesh tests should keep checking the same behaviour against that shape.

The adaptive-mesh tests define their own Mesh struct holding vertices, tex, faces and normals as separate arrays. It also holds skirt_start, initialised to 99, and two helpers: SurfaceFaces, which returns the whole face count when skirt_start is negative and skirt_start otherwise, and SurfaceVertices. Adaptive and Regular unpack that struct into the long argument lists of BuildAdaptiveRWXMesh and BuildRWXMesh, and skirt_start goes in by reference. The same spread of arguments runs through MeshMaker. It holds references to three of the arrays, takes normals and the skirt start again in Finish, and passes skirt_start down through both Skirt overloads. The chunk's builder function type has the same twelve-argument shape.

The cause is simply that nothing groups these outputs. I am bringing them into one object mesh type that owns Vertices, TexCoords, Faces, Normals and SkirtStart. The builders then take that object by reference. MeshMaker keeps a reference to the mesh and binds its vertices_, tex_ and faces_ members to the mesh's arrays, so the body of the builder barely changes. Skirt stops taking a skirt_start parameter and writes mesh_.SkirtStart directly. Finish reads and writes mesh_.Normals and mesh_.SkirtStart. The MeshMaker constructor now resets SkirtStart to -1 and clears FacePairs up front. Before, skirt_start was only written when a skirt face appeared, or in the empty case in Finish.

In this test file I make the local Mesh derive from the shared type rather than wrap it. Deriving means Adaptive and Regular can pass m straight to the builders. Every assertion keeps direct member access; the fields just take their new names. Copying into a separate test struct would duplicate the layout and could drift from it. The constructor still sets SkirtStart to 99. That sentinel matters: the flat-plane test expects -1 afterwards, which proves the builder overwrites whatever the caller left there. The adaptive path now does that in the MeshMaker constructor.

The local SurfaceFaces goes away in favour of the shared type's SurfaceFaceCount, and I rely on it meaning the same thing. SurfaceVertices stays local. It still returns the whole vertex count when SkirtStart is negative. Otherwise it relies on the first vertex of the first skirt face, Faces[SkirtStart][0], being the first skirt vertex. The comment about the west skirt beginning with the bottom of its first entry covers that, and it is a test-level assumption rather than a property of the mesh type.

Elsewhere, the chunk's builder type becomes one that takes the mesh, X0, Z0, the sizes, the cells per 10 m and the edge flags. FaceCount delegates to the mesh. The parallel-write tests reach vertices through Object(i).Mesh, and their lambdas and the OneTriangle helper take the mesh. The chunk no longer keeps RWX text or a Lines list, so the assertion on Lines goes. Any other caller of BuildRWXMesh or BuildAdaptiveRWXMesh probably still needs updating to the new signature.

The tests should pin down exactly what they did before. Flat and tilted planes give two faces and four vertices with the stated coordinates, texture triples and upward normals. All four skirts add four vertices and two faces each, with SkirtStart at 2. Capacity equals size for Vertices and Faces, so the budget-sized arrays are trimmed. The adaptive surface stays within max_error of every regular grid point and uses fewer than a third of its faces. Neighbours share edge points, and the west skirt's tops match them. Only the access paths change, never the expected values.